A host may close its window, and so destroy the viewer control, from inside one of the control's own event handlers. The zoom events (OvZoomIN, OvZoomOUT, OvZoomACTUAL, OvZoomBEST) and the OvScrolled event raised during a layout are typical cases. Today the control keeps running on after such a handler returns. It writes its zoom state, sets scroll bar steps and repaints, all on an object that no longer exists, which crashes. The control must cope with this: once a handler destroys it, it should stop at once and never touch its own state again.

Right now the zoom methods emit the event through events_ and then carry on. They clear bestFit_, change zoomIndex_ and call LayoutView. Nothing checks whether the handler deleted the control in the meantime. LayoutView has a quieter version of the same problem. It calls hSB_->setRange and vSB_->setRange, and shrinking a range pulls a scroll position that lies beyond it back inside. That clamp fires the bar's value change, which raises OvScrolled. A handler of OvScrolled can destroy the control, and LayoutView then goes on to setPageStep, setSingleStep, show and RepaintDisplay on freed memory. The small-area branch has the same gap. It calls resize, which lays the view out again, and so it can raise OvScrolled from a nested layout.

The picture-loading code already has a local QPointer guard for one emit. Adding one of those at every emit and every setRange would scatter the check and make it easy to miss a site. I would rather send every event out through one helper, Raise, which returns false when the control did not survive. A second helper, Survives, wraps any step that might raise indirectly, such as setRange or resize. LayoutView then returns bool, and each step that can raise passes that result straight up, so a caller returns at once without touching members. I keep the two setRange calls in a small SetScrollRanges that short-circuits, so the vertical bar is left alone if the horizontal one's clamp destroyed the control. The comment above it says why narrowing raises.

Some edge cases need thought. The zoom methods must raise before they change any state, so a destroyed control is left untouched. OvZoomBestFit keeps its early hasPicture_ check ahead of the raise. The best-fit path, the no-picture path and the path where the zoomed picture is over 32767 pixels cannot raise anything, so they return true. The resize branches return whatever Survives reports. Callers with nothing left to do after LayoutView, such as the zoom methods, the property setters and OvResize, discard the result with an explicit (void), because LayoutView is nodiscard. Callers that go on afterwards, like LoadPicture and ReadProperties, must check it.

Some things outside the view code have to follow. The class declaration gains Raise, Survives, the bool-returning LayoutView and SetScrollRanges, and a raising_ counter. Clear has to set the ranges to zero last, because moving the positions to 0 raises OvScrolled. The destructor has to cope with being run from inside a scroll bar's own handling: while raising_ is above zero it detaches the bars and defers their deletion. The resize and show handlers need a scope marking that Qt itself is running them, since Qt touches the widget again after they return.

A test should connect a zoom handler that deletes the control and check that OvZoomIN, OvZoomOUT and OvZoom100 return cleanly under a memory checker. A second test should set a scroll position near the end of the range, then zoom out or shrink the control so the range narrows, with an OvScrolled handler that deletes the control. Both the horizontal and the vertical clamp should be covered. A third test should drive a layout through the small-area resize branch with the same handler.